When nothing is playing, changing a setting from the window's own controls, such as the repeat button, is not announced to followers. A follower should still receive an updated status line, for example "Stopped a.wav None", so that external listeners stay in sync.

The test in DesktopBusTest already drives the player to a stopped state, where followers see "Stopped a.wav Playlist" and the bus signals a Player.Seeked at 0. A local click on cmdRepeat after that probably changes the repeat mode inside the window. The status line that followers read only seems to go out as a side effect of playback events. With playback stopped, nothing triggers it, so the repeat change goes unannounced. I want the announcement to follow the state change itself, whatever the playback state. I still need to check where the announcement is emitted and hook the repeat-mode change into that same path. A stopped-only special case would just produce a second place to keep in step.

The test should click cmdRepeat while stopped. It should then wait for a new "Stopped a.wav None\n" entry in the followed output. The search has to start at the size recorded before the click, so an earlier line cannot satisfy it. It should also run before the bus monitor is terminated.